The layout rules test builds the device model's printer capabilities as a plain 16-bit short value. The real device model keeps them as a capability set whose bits are asked for one at a time. The rules are moving to read that set. The test fixture needs to model capabilities the same way, so the rules keep being tested against what real printers provide.

Today UseModel in LayoutRulesTest puts a Group under kPrinterCapabilityGroup holding a single Value(kPrinterCapabilities, capabilityBits). The rules used to read that with GSettingQuery::Short and mask the bits. The rule code is moving to HasModelCapability, which dynamic_casts the found object to GCapabilities and returns 0 when the cast fails. A plain short value would then read as "no capabilities" in every test, and bit-0 cases such as TrueTypeBitmapsConflict and GTrueTypeAsBitmapsRule would silently flip.

So the fixture should build a GCapabilities with id kPrinterCapabilities and room for 8 bits. It sets each bit that is on in capabilityBits, loops only over bits 0 to 7, and puts the set inside an MPersistentComposite with id kPrinterCapabilityGroup. That is the layout the rule looks for first under the group path. I'm keeping the capabilityBits parameter so existing tests don't change. Bits above 7 are dropped, which should be fine as long as the tests probably pass only small masks, though I'll check that. The existing cases that vary bit 0 should keep their expected outcomes. That is the main thing the tests need to pin down.